The tides endpoint returns the week of tides, the currents span, and the chosen day's detail as separate pieces, and the client has to line them up itself. The chosen day should also show its flow, taken from the currents where they cover that day. When that comes from sampled data, the response should say so.

Right now readTides builds its answer inline. It takes the week from catalogue::tideWeek and the currents from reads::currentSpan. It adds "day" from catalogue::tideDay only when that returns a value. When the SampleWatch reports sampling, it marks only "currents" as sampled. Nothing links the chosen day to the current span, so a per-day flow lane has nowhere to go. I want that assembly in the reads layer, beside the other reads such as spot_read and the forecast read. I'll add a tidesRead in reads/tides_read.hpp that takes the ReadContext and the date. The handler keeps the date validation and the marked wrapper, and it no longer includes catalogue/tide_tables.hpp. That keeps the handler thin, and the shape can be tested without going through a request.

The day's flow is derived from the current span, so when currents are sampled that flow is sampled too. The sampledParts list must then name both "currents" and "dayFlow". A test should check several things: week, currents and day are still present; day is absent when the tide tables have no entry for the date; the day flow appears only when the span covers the date; and the sampled flag lists both parts.